The "minimize to tray" option currently has no effect on the main window. Minimising it leaves it on the taskbar even with the option turned on. When the window is brought back from the tray, the left pane does not keep the width it had before.

There is a second problem with the saved window position. If that position was on a monitor that is no longer attached, the window opens where nobody can see or reach it.

Wanted: with the option on, minimising hides the window into the tray, and restoring brings it back in front with the left pane as wide as it was. A saved position that no screen shows any more falls back to a centred window on the primary screen.

Right now the view-state controller sets the colour scheme, working sizes, ribbon visibility and the stored layout. It does not react to minimising. The tray's showRequested signal is connected inline in TFormMain, and all it does is call showNormal, raise and activateWindow. Nothing reads Options.MinimizeToTray when the window state changes, so the option does nothing. ApplyMainLayout passes the stored bounds straight to window.setGeometry without checking them. A layout saved on a monitor that has since been unplugged therefore restores off-screen.

I'll move both halves of the tray behaviour into TViewState, because it already holds the splitter, the window and the tray widget. ApplicationEventsMinimize returns straight away when MinimizeToTray is off, so the taskbar keeps the window. When the option is on, it records the splitter's first size and hides the window. The hide must be queued. TFormMain will call this from changeEvent on WindowStateChange while isMinimized(), and a hide done inside that state change would be undone by the window system finishing its own minimise. Queuing it with invokeMethod lets the minimise complete first.

TrayIconClick replaces the lambda in TFormMain. TrayIconClick does the same showNormal, raise and activateWindow, then puts the remembered width back. I give the difference to the second pane so that the total stays the same and the third pane is left alone. A stored width of -1 means the window has never gone to the tray, and in that case I leave the splitter as it is. I also guard against a splitter with fewer than two sizes. I connect Tray's showRequested to TrayIconClick in the constructor and remove the old connection in TFormMain, so restoring happens exactly once.

For the stored geometry I only need the title bar to be reachable, not the whole window. I build a strip 24 pixels tall along the top of the bounds and accept the bounds if any screen's available geometry intersects it. Otherwise I centre a rectangle on the primary screen's available area, with its size bounded by that area so it is not larger than the screen. If there is no primary screen I return the bounds unchanged. Doing this inside ApplyMainLayout covers every place a layout is applied.

Tests should check that with the option on, showMinimized ends with the window hidden. Restoring from the tray should then show it again with the first splitter pane back at the width it had before minimising. With the option off, the window should stay visible and minimised after a short wait. A layout placed far outside every screen should come back inside the primary screen's available geometry.